Replication currently takes the request's skip options as two separate booleans, one for comments and one for review/status data. The copy engine should receive a single set of things to leave out, so the skip choices stay consistent and new kinds of skip are easy to add.

Right now Reviewer::Replicate builds the modifier options by copying request.skip_comments into skip_comments and request.skip_status into skip_review. The naming is already uneven: the request calls it "status" but the engine calls it "review". With the engine moving to a set of CopySkip values held in a CopySkips, I want the translation in one small helper in the anonymous namespace. That helper adds kReviewData when skip_status is set and kComments when skip_comments is set. A comment on it records that skip-status means the review data. Then the options only fill .skips with that one value.

I could build the set inline inside the designated initializer, but a helper keeps that readable. The mapping can then also be tested by itself. Other callers that still set skip_comments or skip_review on the engine options probably need the same update, and that needs a look. A test should check all four flag combinations and confirm that neither flag gives an empty set.